The declaration of needsBackup in parseStep wraps in the middle of its condition and does not match the project's formatter style. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Parsing behaviour must not change.

Right now parseStep computes needsBackup by breaking the line after the first comparison of step.kind against PlanStep::Kind::Replace and aligning the Remove comparison under it. The two comparisons together fit on a single continuation line, so the formatter probably wants the break right after the assignment operator, with the whole condition indented on the next line. This is purely a layout fix. Both operands, the || between them, and the later use of needsBackup in the return expression that checks step.backup with QDir::isAbsolutePath stay exactly the same.

I am leaving the long return statement as it is, since the formatter seems to accept it. Any other formatting differences elsewhere in the project are a separate matter. No new test is needed, because the logic does not change. Existing parsing tests should still pass, and a formatter check over this file should report nothing.